The worked cases for the graph data do not yet cover inputs where float rounding decides whether the last point is included. Two cases need pinning: graph 4 with a 16 ft width at 45 degrees, and graph 2 with SF 1.2. Without them, a change in arithmetic could quietly move the endpoints.

Each row in the worked-cases table gives a graph number, the inputs, the expected point count, and the first and last labels. An empty final field means the full label list is not checked. The existing rows cover ranges such as width 20 ft at angle 10, and the angle 0 case that yields a single point. None of them sits on a boundary where float error decides the last point.

I want two such rows. For graph 4 at width 16 and angle 45, 45 degrees held in radians as a float lies just above a quarter of pi. The roof fall therefore closes just below 8 ft, and the heights stop at 7 ft with 11 points. For graph 2 at SF 1.2, stepping by 0.12 in float reaches 1.8, so the range is 0.6 to 1.8 with 11 points. Pinning the count and both ends catches any change to double precision or to a different loop bound.